When the log disk fills up or the device fails, the terminal keeps logging with no warning, and everything written after that is silently lost. Users should see a single error saying why the log write failed, and logging should stop. Pressing ~l afterward should reopen the same log file as before, so logging can resume once space is freed.

Right now log_data calls fwrite and fflush and ignores what they return. On a full disk every later chunk fails quietly, so the user thinks they have a complete log. My plan is to check that fwrite wrote all len bytes and that fflush returned 0. If either fails, I capture errno before doing anything else, report it once through show_error as "Error writing log file: …", close the file, set logfile to nullptr and clear logging. Closing matters because it makes the next ~l open the file again instead of turning logging back on for the failed stream. The close will probably fail as well since it flushes again, so I ignore its result. The alternative of leaving the FILE open and merely clearing logging is worse: it keeps a stream whose buffer is already in a bad state.

Once the stream is closed, set_logging no longer knows which file it had. A later ~l with no path would fall back to "ttyscope.log" and quietly switch files. To prevent that, I keep the name of the last file that opened successfully in a std::string, and I prefer it over the default when no path is given. The test needs a small tmpfs in a private mount namespace, and it should skip when that cannot be mounted. It should fill the disk and check the message appears exactly once, including after more data arrives. Then it should truncate the file, press ~l, expect "Writing log to" with the same path, and confirm that only the new bytes are in the file.